The register model builds the byte it writes to the board with its own private packing loop. Other code, such as a new command-line session, needs exactly the same encoding of fields into a register byte. Both should share one packing rule so their bytes cannot drift apart.

Today load_layout walks layout.fields and stops at the first entry whose member is null. It skips fields marked Field_Use::Decoded and ORs each remaining member, shifted by its position, into an int. It does this without masking, so an out-of-range value spills into neighbouring bits. The result goes into this->*layout.reg and through write_logged. Any other place that needs the register byte would have to copy that loop. The field tables are also changing to carry names, which invites a second encoder. I will move the packing into Register_Maps::pack(layout, model) and have load_layout call it, rather than keep the loop here and mirror it elsewhere.

The behaviour to keep is: stop at the null-member terminator, leave Decoded fields out, and apply the position shifts. For FLZ715_FLT_INF that means only the LED bit at position 3 is written. The stale comment about shifting without masking goes with the loop. Whether pack masks needs a look, because adding masking would change bytes for out-of-range values. A test should compare pack against hand-computed bytes for FLT_INF and a multi-field register such as OUTMOD, including fields left at zero.